Tests that use the nginx test fixture sometimes fail intermittently when they talk to nginx over its unix socket. The fixture counts the server as ready once its TCP port answers, but at that moment the unix socket may not be accepting yet, so early connections through it fail. The fixture should not hand control to a test until both endpoints are usable, so these tests stop flaking.

Today the fixture writes the config and files, starts nginx through the process wrapper, and returns once the wrapper considers the process up. That check is based on the port, as Port() forwards to Process_.Port(). nginx can answer on the TCP port before it has bound nginx.sock in the working directory, which UnixSocket() points at. A test that goes straight to the socket then fails to connect. The simplest fix is in the fixture's constructor body: after the wrapper returns, I poll the unix socket with a real connect, with up to 1000 tries 10ms apart. I don't change the generic process wrapper, since it only knows about a port.

For the probe I build a sockaddr_un, copy the path truncated to fit sun_path with room for the terminating zero, create a stream socket, attempt connect, and always close the fd if one was opened. A failed socket() counts as not ready. If the loop runs out, I simply proceed and let the test report the failure rather than throwing. A test should pin down that connecting over the unix socket right after construction succeeds. Separately, the validation remote test's socket count check is probably too strict: the kept connection from the warm-up can close in the meantime, so it should accept a count at or below the baseline.